Two failure paths misbehave. When a save grows a file past the size limit the system allows a process, the default response to the resulting signal ends the whole program. The existing test hides this by ignoring the signal itself. Both the data-file save and the CSV export should instead fail with a message that names the cause, leave the old file as it was, and leave no temporary file behind. Separately, opening a file whose "Total Point" row announces far more records than it holds should not cost memory for records that never arrive.

Today the failed-save test sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 100000, and calls writeDataFile in the test process. With the signal ignored, the write fails with an error and the save reports it. That is not the situation a user is in, though. A program that never touched the signal gets the default action, and the default ends it. So the test proves nothing about the real program. The save has to keep the signal from being fatal on its own, whatever the caller has set it to, and report EFBIG like any other write error. The message should carry "File too large", "not saved" and "unchanged". The same applies to writeCsvFile, which the test never exercised.

I can only check the default disposition in a child process, since failing there would kill the test runner. I flush stdio before fork so buffered output is not written twice. In the child I set SIG_DFL, lower the limit, and run both writers through one function pointer with the shared signature. Each check that fails exits with its own code through _exit, so the parent can say which check failed and gtest state in the child never runs. The parent asserts the child was not ended by a signal and exited with 0. Both writers must leave the old bytes intact and the directory holding exactly one entry. The later part of the test, for a folder that cannot take the file, still runs in-process with its own SaveResult.

The reading side has a related problem. The "Total Point" row currently sizes the five PointValue arrays to the announced count, up to cap_. A file can announce 30,000,000 records and hold three, and the reader then allocates for the whole count. MemoryWarmer then populates the grid's reserve ahead of the reader, over the whole range it was given, whether or not records come. I want room sized by what the file can actually hold. The arrays should start empty at "Total Point" and grow to the highest record number read. The warmer should stay at most a short distance, kAhead, ahead of the reader, which tells it its position. When the reading fails, the warmer should stop and unused room should be handed back.

Growing instead of presizing breaks one check the code got for free. A record number given twice used to leave a gap, and the reading ended with "2 of the 3 records". Now I should catch the repeat directly and name the line: "the record number \"2\" was given on an earlier line". That needs a record of which numbers were seen. Because growth can fail partway, the arrays may end up with unequal lengths, and release() has to even them out.

The tests should pin the new contract. In the section-reader test I first call sizePointValues(5) on the measurement, to stand for a previous file. After "Total Point 2", PointValue1 and PointValue5 must be empty, which shows they are made anew and not left over from that earlier read. The BrokenFiles expectation for the duplicate number changes to the new message.

A new test writes the sample file with the count replaced by 30000000, then extends it to 200 MB with resize_file, which makes a sparse file that costs no disk. Reading must give Damaged with "Line 30 " in the message, three records, four grid rows, and PointValue3 equal to 120.0, 110.2, 0. Every array's capacity must be exactly 3, and the records grid's spareRoom must be empty. Capacity is the observable that proves nothing was kept for missing records. The benchmark gets a matching step that reports peak and kept memory for such a file.